After a collection with a receipt is stored from the collection selection window, the follow-up dialog only offers "Genereaza PDF". Emailing the receipt is always disabled there, even though other places in the app can already email documents. Users want to send the receipt to the client by email right after issuing it, using the same mail flow as reports. The offer after saving should stay consistent between this window and the other collection entry point, so both behave the same way.

Today `FrmSelIncasare::openCollection` builds its own follow-up dialog after a stored collection that has a receipt. It creates an `FrmMesajCustom` on the `kChitanta` model and enables PDF only when the `ReceiptPrinter` callback is set. It calls `setEmailAvailable(false)` unconditionally and handles only `Next::ReceiptPdf`. The window has no way to receive an email action, because its constructor takes a single `std::function<void(int64_t)>`. So email is missing because this window was wired with only a printer.

I could add a second callback parameter here and repeat the dialog wiring. But the collection-without-invoice form probably needs the same offer, and copying the dialog code into both places would let them drift apart. Instead I'll introduce a small `ReceiptActions` value in ui/collections that holds a print callback and a mail callback, and give it an `offer(id, parent)` method. That method shows the dialog and enables each action only when its callback is present. This window then just stores it and calls `receipts_.offer(id, this)`, and it no longer needs the MesajCustom includes. The header swaps `ReceiptPrinter` for `ReceiptActions`.

In main, the report mail lambda becomes a named `sendMail` so the collection opener can capture it. The new mail callback loads the header through `CollectionStore`, returns early if it is missing, and asks `reportActions->cmdEmail_2_Click` for a prepared mail, sending only if one comes back. The existing test passes a `ReceiptActions` with an empty mail callback. A test should check that PDF still works and that email stays disabled when no mail callback is given.